The conversion option fields (format, line, print layout, data form, frame and packet translation, CSV form and data) are set in code and tests with bare numbers like 1 or 2. Readers have to look up a header comment to know what they mean. Setting them should be readable and checked by name. The record's fixed int32 layout must not change.

Right now the helpers in this file build options by hand. Translate() sets PrintFormat to 1 and PrintData to 0, with a comment saying Translate shows characters only anyway. Csv() sets Format to 1. The only way to know that 1 means Translate or CSV is the per-field comment in the ConvertOptions declaration. The fields are std::int32_t because the record's layout has to stay fixed, so I can't turn them into enum class members. Instead I'll add plain enums with std::int32_t as the underlying type, one per choice field, and leave the fields as they are. These convert implicitly on assignment. The struct's size and offsets stay the same, and the field comments just point to the enum.

In this file, Translate() uses PrintFormatTranslate and PrintDataCharHex, and Csv() uses FormatCsv. Csv still takes int form and data, which is fine. The other test files should swap their literals the same way. Deliberately invalid values, such as PrintFormat 7, CsvForm 2 and Format 2, stay numeric, because no enum value names them and the failure tests need out-of-range input. Nothing changes behaviour, so the existing layout and failure tests are enough to pin down that it still works.